Enciphering with only the main Feistel layer enabled is slow: every block goes through the byte stages, the chaining xor and the layer one at a time. Files should encipher faster in this common case, and the output must stay byte-for-byte identical to today's.

Today CipherStages handles its data through block(), one kFeistelBlock at a time. When stage A is on and stage B is off, each block in the encipher direction is xored with the previous block's output, run through the main layer, and carried forward in chaining_. The chain itself has to stay serial. The per-block calls and the separate byte passes around it, however, cost extra work on every block. I plan to add blocks(bytes, count) to take a whole run at once. For that one configuration, the constructor builds a chain object from material.mainLayer. blocks() then runs stepBytes over the full run, enciphers the chain across all count blocks using the existing chaining_, and runs streamBytes over the run. I keep the fix in this file because chaining_ and the byte stages live here. Deciphering and three-layer runs fall back to looping block(), since the cheap batching only applies to the single chained layer.

This is correct only if the byte stages produce the same result over one long span as they do interleaved per block. The comment I'm adding claims this, but I still need to check it against block()'s encipher path, including exactly where stepBytes and the stream step happen there. Callers that loop over block() also probably need to switch to blocks(). Tests should pin down that blocks() matches repeated block() for an arbitrary split into runs, that chaining carries over between calls, that count zero does nothing, and that the fallback paths are unchanged.